The image cache tests declare their helpers and fixture file-locally. When test sources are compiled together, these names can collide with identically named helpers in other test files and break the build. The tests should keep their names and behaviour but never collide.

Today the file keeps `picture` and the `FacebookImageCacheTest` fixture in an anonymous namespace, while the `TEST_F` bodies and the `using` declarations for `LoopbackAnswer`, `make` and `Ref` sit at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably how the failure shows up, a second file's own `picture` or a same-named fixture clashes with these. The global `using` declarations also leak into whatever follows.

I'll replace the anonymous namespace with a named one, `facebook_image_cache_test`, opening before the `using` declarations and closing after the last test so the tests sit inside it too. That gives each file a distinct scope even when merged. Renaming the helpers one by one would need constant care and would not cover the fixture or the imports. The test bodies and suite name stay the same, so the reported names should not change, though that still needs a check. Any other test file with the same pattern probably needs the same treatment. The check that matters is that the suite still builds alongside other test files and every case still runs.